The player controller keeps raw pointers to the main, playlist and equaliser windows as its own fields, and the built-in commands read them directly: always-on-top, show/close list, foreground switching and the rectangle reads. Now that the features reach the player through a context, and the windows are created by startup steps the features register, that knowledge should live in one place that owns the three windows. The built-in commands should keep their behaviour, with less duplicated "is this one of ours" logic, so that window ownership is not spread across the controller.

Right now the built-in commands file pulls in ControllerHooks.h and talks straight to mainWindow_, playlistWindow_ and equalizerWindow_. GetRectMainDlg and GetRect copy frameGeometry() into mainRect_ and equalizerRect_. ShowList and ListClose flip or clear state_.listShown, show or hide the playlist, and repaint the main window. ApplyAlwaysTop marks the main window topmost, and the playlist and equaliser too, setting their visibility from state_. In the other branch it clears topmost only on main and playlist, and leaves the equaliser alone. BringToFrontIfOurs checks the active window against all three pointers before it raises and activates the target.

The reason to change it: the constructor now builds a window set, windows_ (created with *this, state_ and mainRect_), and puts it into the PlayerContext that features get. The hooks struct goes away, and window creation runs through RunStartupStep(CreateMainWindow / CreatePlaylistWindow / CreateEqualizerWindow) after windows_->ChooseSkin. Whoever creates the windows now hands them to the window set, not into controller fields. If the commands kept reading the old fields, they would see null, or would need a second copy kept in sync. So the controller should ask the set for them.

I'll read the windows through small accessors, mainWindow(), playlistWindow() and equalizerWindow(), which probably forward to windows_. That keeps each command's body unchanged apart from the name. I considered calling windows_->... inline everywhere, but the accessors read better and keep the null checks as they are. The accessors are not in this file's lines, so I still need to confirm where they are declared. The include changes from ControllerHooks.h to PlayerWindowSet.h. For the ownership test in BringToFrontIfOurs I'll use windows_->Contains(active) rather than three comparisons, so the set alone decides what counts as one of ours. The SetForeGround command keeps its own explicit check against main and equaliser only. I'm leaving that as it is, since it deliberately excludes the playlist.

Edge cases. Every accessor can return null: a build without a feature registers no window, and the engine-version failure path returns before any window is created. So each call site keeps its null guard, and SetTopmost is still called with a possibly null main or playlist window exactly as before. I need to check that SetTopmost still tolerates null. Contains must return false for a null active window, since the old code tested active first. BringToFrontIfOurs still returns when target is null. The unequal treatment of the equaliser in the not-topmost branch stays as it was.

Elsewhere: the header drops the old pointer fields and adds windows_ and the accessors. Whatever used to fill the hooks' create functions now has to register startup steps and put its windows into the set. The controller source also moves its timer handling to the timer set, which is a separate concern. Any leftover use of the old fields in other controller files has to be swept too.

A test should check four things. After the windows are registered, ShowList toggles the playlist's visibility and ListClose hides it. BringToFrontIfOurs raises the target only when the active window is one the set contains, and does nothing when no window is active or the target is missing. ApplyAlwaysTop sets the topmost flag on all present windows when on, and clears it only on main and playlist when off. With no windows created at all, every command runs without crashing.